The printer tests have drifted away from the project's formatting rules, and so have the neighbouring sources and tests. Include blocks are not in alphabetical order. One assertion with its streamed failure message runs past the column limit. The trailing comments in a table of damaged setup strings sit one column off from where the formatter aligns them. The result is that every run of the formatter churns these files, and unrelated edits pick up noise. The files should read exactly as the formatter would write them, with no change to behaviour.

The printer test file is not in formatter-clean shape. The gtest include sits after the Qt headers instead of first in that angle-bracket group. The project headers are out of order: color.h comes before modal.h, printer_qt.h sits between printer_graphics.h and printer_setup.h, and scripted_responder.h comes last. In DamagedStringsChangeNothing, the trailing comments after the with(...) entries are aligned one column short. In PictureLandsAtItsPhysicalSizeAtThePageCorner, the EXPECT_TRUE with its dpi/x/y message is a single over-long line.

The fix is to run the formatter and keep its output, not to hand-tune the spacing. Hand-tuning would leave the file one step away from churning again. The same pass touches sibling files in the same way. That includes the printer setup source, whose SetupString concatenation is re-broken so that ";resolution=" sits with its numbers. It also includes the responder and view tests, the gradient case table, and a short one-line helper that the formatter now joins. Those files should be accepted as the formatter emits them too.

Some points need care. Reordering includes is only harmless if no header relies on something an earlier include happened to pull in. The sort moves printer_qt.h and scripted_responder.h relative to printer_graphics.h and printer_setup.h, so the build has to confirm that each header still stands on its own. The damaged-string literals and the pixel coordinates must come through unchanged, with only the whitespace around them moving. That matters most in the table, where a slip would silently change what the test checks.

No new test is called for, because behaviour does not change. The existing printer, responder, view and gradient tests should pass as before. That is the check that nothing but layout moved. Running the formatter a second time should then produce no edits in any of these files.